The test program that exercises a held scripted dialog has its own copy of "wait until the dialog host's log has a line starting with this prefix". That duplicates what the scripted dialog host helper already does. The child process only has the log path from an environment variable, not a host object. The wait logic should live in one place so both sides stay in step.

Today ScriptedDialogHost::waitForLog polls logLines(prefix) every 5 ms and gives up after a minute. It is a const member tied to folder_, so a process that only knows ZENTRAK_DIALOG_LOG from the environment cannot call it. That is why the test program carries dialogLogHas. That function re-reads the file with an ifstream, matches lines with rfind(prefix, 0), and also bails out after a minute. The two loops differ slightly: one compares with >, the other with <. They could drift further apart.

I'll add a static waitForLogIn(logPath, prefix) that holds the loop, and have waitForLog forward to it with folder_ + "/log". To keep it static, I'll pull the line reading out of log() into file-local helpers. One is linesOf(path). The other is hasLine(path, prefix), which builds the full vector through linesOf and returns as soon as a line in it matches. log() then just wraps linesOf. The caller in heldDialog must still handle a missing ZENTRAK_DIALOG_LOG. It checks the pointer before calling, as the old loop effectively did, so it still reports "the dialog host never held". The fstream include there becomes unnecessary. A test should pin down that waitForLogIn returns true once a matching line appears at a given path. It should also return false for a prefix that never shows up, though that takes the full minute. waitForLog should behave as before.